The client can only talk to its application server over plain HTTP. The `--server` option takes `HOST` or `HOST:PORT`, and anything with a scheme in front is rejected. There is no way to point the client at a server that sits behind TLS, or to check that server's certificate. We want `--server` to also accept `http://` or `https://` before the address, with a trailing slash allowed and a path refused. An https server should be reached over TLS with its certificate verified. An optional `--server-cert FILE` (PEM) should name the only certificates trusted for it. The derived web root should follow the same scheme.

Right now `parseHostPort` trims the text and handles only a bare host or a bracketed IPv6 literal with an optional port. Anything like `https://host` fails because the colon and slashes don't parse as a port. `ServerSession` keeps a host override and a port override, and `deriveWebLocked` always builds the web root as "http://" plus the host (bracketed if it contains a colon). `connectionParams` fills only the host name and port. Nothing in this file knows about a scheme, and the connection layer has nowhere to learn it.

I'll strip an optional scheme at the top of `parseHostPort`, before the existing bracket and port logic, so that logic stays as it is. I'll compare the scheme name case-insensitively and accept only http and https. After the scheme I drop one trailing slash, and any slash left after that means a path, which is a parse error. Without a scheme the input parses exactly as it does today and https stays false. The port default stays unchanged: a port of 0 still means 9090 whatever the scheme, since that is the REST port and not 443. `HostPort` gains the https flag.

In the session I store the https flag next to the overrides. In `applyProductionValues` I set `m_https` only when a host override exists, so the built-in production host stays plain http. `deriveWebLocked` then picks "https://" or "http://" from it. An explicit web root override is still used as given. The pinned certificate is a separate setter and getter under the mutex. `connectionParams` reads the host and port through the existing locking accessors, then takes the lock itself for `m_https` and the pin. It must not hold the lock while calling those accessors, because `m_mutex` is a plain `QMutex` and taking it twice would deadlock. The header, the command-line handling and the Beast connection code (a TLS stream alongside the TCP one) change with this. `setServerHost` probably leaves `m_https` alone, but I should check that later host changes don't drop the flag.

Tests should pin down several cases:
- "https://h", "HTTPS://h:9443/" and "http://[::1]:9090" each parse with the right flag.
- "ftp://h" and "https://h/path" are rejected.
- A bare host keeps https false and port 0.
- After an https override, `applyProductionValues` gives an https web root and an https image prefix.
- Without an override, the web root stays http.
- `connectionParams` carries both the flag and the pinned file.